Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, some anonymous structs are written on one line, and some continuation lines are indented by hand. The result is that running the formatter over the tree rewrites untouched files, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured style, with no change in behaviour, so a later formatter run over them changes nothing.

In this test file two spots don't match the formatter. The first is in TheGreenTextureRunsOnAcrossSiblingWidgetsFromTheWindowsCorner. The texture is loaded with ObrazyAplikacji::obraz("ZieloneTloKartyPortfolio") and converted to ARGB32, and that statement is split with a hand-aligned continuation. The per-pixel ASSERT_EQ, which streams the coordinates, sits on a single line that is too long. The second is in the cardboard test, where the brace-initialised list of alpha expectations passed to sprawdzAlfe is indented by hand instead of the way the formatter lays it out.

None of this changes logic. I'm applying the project's configured style, not choosing a layout myself. The texture line breaks after the `=` so the whole call chain fits on the next line. The long assertion moves its `<< x << "," << y` message onto an indented continuation. The sprawdzAlfe list gets the formatter's alignment, which places the entries relative to the opening brace inside the call. That is deeper than I would indent by hand, but hand-tuning it would just get reverted on the next run, and the goal is an idempotent result. I could wrap each call in an off/on guard to keep the compact form, but that leaves exceptions scattered through the tree, and I'd rather have none.

The same pass covers other files. Includes are sorted alphabetically, so Platform/ObrazyAplikacji.h comes before Widgets/ZieloneZaznaczenie.h, and Browser/KontrolerWidokuRozdzielonegoZPaskiemNawigacji.h moves up among the Browser headers. Anonymous structs used for test case tables are expanded so the braces sit on their own lines. Chained .arg() calls are split one per line. A trailing comment loses one of its two leading spaces. A few long calls are rewrapped: the paintEvent fill of TloZielonegoWidokuKartyPortfolio, the window palette brush and the analytics URL in the About controller, and the wizard's background image lines. In each case I need to check that only whitespace and line breaks change and that tokens and string literals stay exactly as they are.

No new test is needed, since behaviour is the same. The existing pixel comparisons and alpha checks should pass unchanged, because the data they test (coordinates, ranges and messages) is untouched. The useful check is mechanical. Rerunning the formatter over these files should produce no further edits, and the build and test suite should behave exactly as before.